Characters that the terminal shows, takes from the keyboard, copies and pastes are treated as Latin-1. The bytes 0x80–0x9F therefore come out as control characters instead of the Windows ANSI symbols the attached devices mean, such as the euro sign, the ellipsis or Ÿ. Typing or pasting those symbols sends nothing. Keyboard input and clipboard copy and paste should map bytes to characters through the code page in both directions. Every byte value should survive a copy and paste unchanged, and characters the code page lacks should be dropped.

At the moment `characterEvent` skips any QChar above 0xFF and casts the rest straight to a byte. `CopyToClipboard` builds its QString with `fromLatin1`, and `PasteFromClipboard` converts back with `toLatin1` into a QByteArray. That is an identity mapping through Latin-1, so U+20AC typed or pasted never reaches the port, and byte 0x80 copied out becomes U+0080. Latin-1 and the Windows code page differ only in 0x80–0x9F, which is why the code has looked correct for ordinary text.

The painter canvas also needs this mapping, so I want it in one shared codec in the widget directory, not written again in each caller. It needs `charToAnsi`, which returns -1 for a character that has no byte, and `ansiToChar` for single characters. It also needs `ansiToString` and `stringToAnsi` for whole strings. `characterEvent` keeps its skip-on-no-byte behaviour, now decided by the codec. The paste path works on a std::string, which passes directly to `WriteString` and `PutString`, and the combined screen-and-port loop iterates that string. The edge cases are the five bytes Windows leaves unassigned, such as 0x81, and U+0085. 0x81 has to come back as U+0081 so the clipboard round trip stays lossless. U+0085 has no byte of its own in the code page and must map to -1. Byte 0x00 still reaches `OnKeyPress` but is not fed to the emulator.

The test should check specific pairs in both directions: 'A', 0xE9, 0x80↔€, 0x85↔…, 0x9F↔Ÿ, 0x81↔U+0081, and the control bytes 0x00, 0x1B and 0x7F. It should check that U+4E2D and U+0085 yield -1. It should also check that all 256 bytes pass through `ansiToString` and then `stringToAnsi` unchanged.